The struct for what a Matroska track is declared with in the file header (picture size, parameter sets, title) has a vague name, `TrackSpec`. Its uses read as unclear specs. The type needs a name that says it is the track's header format, and uses should match.

Today `TrackSpec` holds a track's picture size, its Annex-B parameter sets and its title. `MatroskaWriter::open` takes a span of them to declare the file's tracks, and `muxerAcceptsTrack` checks one by opening a writer with an empty path. `Recording` keeps one per `Track` in a member `spec`, and `beginPart` gathers them into `specs`. The name says nothing about what the struct is. What it really is is the format a track is declared with in the header, so `TrackFormat` fits, with a comment saying so. I am renaming it and not wrapping or aliasing it. That keeps things clear and adds no behaviour.

This is a rename across the header, the writer's `addTrack` parameter, `Recording::Track::format`, and the locals in `trackFor` and `beginPart`. Nothing changes in how tracks are added or checked. While I am here, I am rewording some of the test comments to say "file" instead of "part", since they count written files. The existing recording tests should keep passing unchanged. No new test is needed for this.